When a column is moved with MoveColumnEx, each cell's text goes to its new column, but the object attached to that cell stays behind. Code that keys data off cell objects then finds it under the wrong text. A cell's object should travel with its text.

MoveColumnEx moves a column by repeated adjacent swaps. For each column from FromIndex toward ToIndex, and for every row, it swaps Cells(c, r) with Cells(c + step, r). Then it calls CheckColumns and moves the FColumns entry. Only the text takes part in the swap. Objects(c, r) is never touched, so after a move the objects are still sitting at their old coordinates. I'll read both objects next to both strings and write them back crosswise with SetObjects in the same loop. That way the object follows exactly the path the text takes, including the step direction for moves to the left. I don't need a separate permutation pass for the objects.

The existing move test already puts "a*" at (1,1) and "c*" at (3,2) and then moves column 1 to 3. I'll attach pointers to those same two cells. The test should check that (3,1) now holds the first pointer and that (1,1) is null. It should also check that (2,2) holds the second pointer, which pins down the shift of the cells in between.